Several test sources each carry their own copy of the code that reads a PNG (or a GDI+ bitmap) into 0xAARRGGBB pixels, along with their own small picture struct. The copies have drifted in small ways, and any fix has to be made several times. The test support library should offer one shared way to read a picture file's or bitmap's pixels into the existing capture type, so every test reads pictures the same way.

In this file, ReadPng builds a local Picture struct. It loads the file with a Gdiplus::Bitmap, locks the bits as PixelFormat32bppARGB, and appends each row into pixels. Another test file has a near-identical LoadPicture that uses memcpy instead. A dialog test's ReadBack repeats the same lock-and-copy for an in-memory bitmap. The library's Capture already holds width, height and a pixels vector, and the tests probably index it through an At accessor like the local struct's. So I can alias Picture to Capture, which avoids touching the call sites. I'll add BitmapPixels for bitmaps already in memory, which ReadBack needs, and a file-based LoadPicture built on top of it. The header only needs a forward declaration of Gdiplus::Bitmap.

Failure handling shifts slightly. BitmapPixels returns an empty Capture (width 0) when the bits can't be locked, and only sets the dimensions after the lock succeeds. LoadPicture reports failure on a bad status or zero width. ReadPng ignores that return value, but Capture should be left empty on failure, so callers still see a zero-size picture as before. GDI+ must already be running.

Tests should check that a saved PNG round-trips through SavePng and LoadPicture with identical pixels, and that a missing file returns false.